The render command only drives the synth directly from its input. It should also be able to render a score to a WAVE file when score-rendering options are given. That way score playback can be produced from the command line without the real-time synth path, and the existing render behaviour stays as it is for everyone else.

Today the render subcommand's callback always builds a CSynthBinding and calls RunRender with the parsed input, output and volume options, writing diagnostics to std::cerr. I want score rendering to share this same subcommand and its input and output arguments rather than add a separate subcommand that repeats them. So the score options get registered on the same command and kept in a shared_ptr, the way options already is, because the callback outlives the setup function. The score path is tried first. If it returns a status, that status becomes exitStatus and the callback returns before any synth is constructed. If it returns nothing, the old path runs unchanged.

Edge cases: the score path has to return no status at all when its options are not in use, so plain renders behave as before. A failure inside the score path should come back as a status rather than falling through to the synth. Whether the --volume option affects score rendering still needs a look.

Tests should pin down both branches. A score render should never touch the synth, and a plain render's exit status and output should be unchanged.